The user-path test for the shipped client hooks checks that the Objects dock does not build its list while a hook holds the script engine. Today the hook only holds the engine for a fixed stretch of time before looking at the list. On a slow machine the window may not have reached the point of waiting yet, so the test can pass without exercising the case it is meant to cover. The test should make sure the dock's walk actually waits on a running hook, and should fail clearly if it never did.

Right now the hook thread enters runUnderGuard, releases the entered semaphore, and then waits on a fresh QSemaphore with tryAcquire(1, 300), which amounts to a 300 ms sleep. After that it reads the row count. The main thread triggers dock 7's toggle action and waits for more than ten rows. If the dock's walk has not started by the time those 300 ms run out, the hook exits early and sees zero rows anyway. The assertion rowsSeenByHook == 0 then passes even though nothing was ever blocked, so the ordering the test exists to check is not proven.

Instead of sleeping for a fixed time, I want the hook to hold the guard until someone is actually waiting on it. The host needs to expose a count of threads blocked on the guard. I'm calling it guardWaiters(), and it probably has to be added to QzibScriptHost next to runUnderGuard and kept accurate there. Inside the hook I poll it every 5 ms with QThread::msleep, which is why the QThread include is needed. The poll is bounded by a 30 s QDeadlineTimer, matching the qWaitFor timeout, so a broken guard ends in a failure and not a hang. I should check that QDeadlineTimer is already available through the existing includes.

When the loop ends I record into an atomic walkWaited whether a waiter was present, and only then read the row count. After join, the test expects walkWaited to be true with a clear message, and still expects zero rows. Together these pin down two things: the walk really blocked on the hook, and it built nothing while blocked.